The About window is not read out properly by screen readers. Its icon and description have no spoken name, and its buttons and frames carry no accessible names. The About window should announce every control the way the main window now does, so blind users can tell what each part is.

Right now the frmAbout constructor builds the icon (picIcon), the description (lblDescription), the buttons and the line, then fixes the width at 380. None of these get an accessible name. The main window is getting layout::announce for controls without a caption and layout::announceCaptions for frames, buttons and menus. The About window should use the same helpers rather than calling setAccessibleName by hand. That way the mnemonic ampersand gets stripped the same way everywhere, and nothing that already has a name is overwritten. The file needs to include shell/ControlLayout.h.

I give picIcon the name "Icon" and lblDescription the name "Description". The description is probably a label, and captionOf leaves labels out. I call announceCaptions(this) once the widgets exist, which is after the layout is built. That way cmdOK and cmdSysInfo get their captions in spoken form. The startup test everyControlAnnouncesItself builds a frmAbout on the main window and checks that each control announces its own caption or a name of its own. It should pin down that these names are set.